The config file that we edit in place is also read by the agent, which uses a YAML 1.1 reader (PyYAML's safe_load). Saving rewrites scalars in ways that can change their meaning for that reader, or just change how the user wrote them. One example: a float like 1e-05 is written without a dot, and YAML 1.1 reads that as a string. Scalars the user wrote should come back exactly as they were unless their value really changes. New values should be written in a form that both readers take the same way. A NUL character in the input should be reported as a parse error.

Today the writer produces each scalar from its value, not from how it appeared in the file. Re-emitting a value that round-trips fine under our own reader can still change it for a YAML 1.1 reader. float_text shows this most concretely: it adds ".0" only when the text has neither a dot nor an "e", so 1e-05 comes out as "1e-05". PyYAML reads that as a string, because YAML 1.1 wants a dot and a signed exponent. Plain words like off, no, y, =, <<, 1:20 or 2001-12-14 probably have the same kind of problem. Written plain, they are booleans, sexagesimals, merge keys or dates to the agent, even though they are strings here.

I want two rules. First, a scalar read from the file keeps its source text, whatever its style: plain, single- or double-quoted, literal or folded with any header, or tagged. Re-saving a document already in the writer's layout should then be byte-identical. Second, a value that is new or actually changed gets written in a form both readers agree on. Quoting every string would be simpler, but users would see their configs churn on every save. Deciding a form only from our own reader's view is exactly what gets YAML 1.1 wrong. So strings that a 1.1 reader would type differently get double quotes, floats always carry a dot and a signed exponent, and ordinary strings like deepseek-chat or URLs stay plain.

For yaml_set, "the same value" should mean the same text, not just the same number. Setting 0.1 over "0.10" rewrites it as 0.1. Setting 0.1 over "0.1" keeps it. A string "x" over 'x' keeps its quotes. A string "off" over a plain off must become "off" in double quotes, because the old plain form was false to the agent and the value now set is a string.

Some layouts the writer does not produce itself, so keeping them byte-for-byte is not possible. For those I keep each scalar's form and re-lay-out around it. Flow mappings and sequences become block layout, with each element's quoting kept. Multi-line plain text is folded onto one line. A multi-line single-quoted scalar becomes double-quoted on one line. Block scalars are re-indented under their key, with the indentation indicator rewritten to 2 when the content needs one. A leading BOM is dropped. A key too long for a YAML 1.1 reader's one-line simple keys is written as an explicit "? key" / ": value" pair, and that output must itself round-trip. Non-ASCII printable text in new values stays literal inside double quotes. DEL, NEL, the line and paragraph separators, U+FFFE, control characters, tab, quote and backslash are escaped, and an embedded NUL becomes \0. The parser rejects a raw NUL outright with "a NUL character at line 2 column 5" style positions, including inside a quoted scalar.

Beyond the writer, the float formatting has to change and the parser needs the NUL check. I also want a config-level test that runs PyYAML on saved files and compares its reading with ours for a long list of tricky strings, skipped when python3-yaml is absent. While touching saves I will also make sure the user's config is created owner-only, since it holds keys. The permission expectations in the config tests move from 0640 to 0600 to match.

The tree tests should pin down several things. A varied document should be written back byte for byte. Flow and other non-native layouts should produce the exact expected output. The yaml_set cases above should keep or rewrite text as described. A table of new values should map each to its exact written text, plus the long-key case with its round trip. Finally, the NUL error message should be checked.